The levelshot tool renders only the playing board: a level, optionally after some moves of the headless player. There is no way to get a picture of the level editor, so documentation and visual checks of the editor mean running the game and taking screenshots by hand. I want the tool to render the editor on a chosen level as well. The picture should show the top layer being edited over the layers below, the dot grid on, one tile of that layer marked, and the cursor on an empty cell. The usage text should describe the option.

Today the tool parses --game, --out, --mode, --level, --moves, --seed and --updates into Options. It sets up a LevelScene, lets the headless player make up to M moves, settles the scene, draws one 800×600 frame into a MemoryImage and writes it with PngWriter. Apart from --help, every option it knows takes a value; the parser checks each argument against a list of value-taking names. Nothing in that path reaches the editor, so the tool cannot picture it.

A boolean flag fits best. It is a mode switch with no value, so I will check for it before the "known" test and continue, rather than adding it to the list of value-taking names. I will add `bool editor = false` to Options and extend both the header comment and kUsage. The editor view goes on top of the normal flow: after Settle and before DrawFrame, so the level is started and any moves have landed first.

I could flip editor state directly on FishField, but I would rather drive it the way a level builder does, through the panel's input. That exercises the real entry path, and the picture then matches what a person would see. So I set `scene.panelHost.debugKeys = true`, then send LevelEditor::kKeyF8 and kKeyTab to the BoardInterface through KeyDown. I expect those to open the editor and turn on the grid, but I still need to check that these constants exist and do exactly that. Next I read `field.editorLayer` and take the front tile of that layer. I move the mouse to it, then send MouseDown and MouseUp with button -1, which is probably the right-click code, to mark it. Layers draw with a 7-pixel offset per layer: x shifts right and y shifts up. So the click point is `f.x + 7*l`, `f.y - 7*l`. That offset convention also needs confirming against the drawing code. Finally I rest the pointer at (100 + 7l, 470 − 7l), which I assume is a free cell. That may not hold for every level.

Edge cases: if the edited layer is empty, I skip the click and only place the cursor, so the tool doesn't dereference a missing tile. The flag also combines with --moves. In that case the layer's front tile may differ from the dealt one, which is acceptable. The scene needs to expose `panel`, `panelHost` and `board->field` publicly. I need to include game/board/editor/LevelEditor.h.

A test should run the tool with --editor on a known level and check that a PNG is written. Ideally it should also check that the image differs from the plain run of the same level. That shows the keys really reached the editor and weren't swallowed because debugKeys was off. Running with --help should print the new usage line.